A price saved under a point locale, such as "3.50", is refused in the editor when the file is opened under a comma locale, so the file cannot be taken over as it is. The editor should accept it, show it with the comma and save it that way.

Today ValidateCell checks a price against the locale's decimal separator only. Under a comma locale, a price such as "12.5" comes back Invalid and the editor beeps. So a file that another locale wrote is stuck: the price cell is refused when it is left, and saving does not give a clean file. I want a price's single point or comma to count as its decimal separator and be rewritten as the locale's separator, the same way "12,5" already becomes "12,50".

I must not hand such text to the locale's full number grammar. Under a comma locale the point is the thousands separator, so "3.50" could read as 350. A price that holds both marks, such as "1,234.5", stays Invalid because its meaning is ambiguous. The sale screen and the tax sum read item prices too, and they need the same either-separator reading. Probably one shared helper in the item-file code should serve all of them, and the ValidateCell comment should say what it now does. The editor test sets a comma locale and loads "3.50". It leaves the cell and checks that the cursor moves on, then saves and checks that the file holds "3,50" with no beeps.